surfaceReport still reports failure through an optional return value plus a std::string& out-parameter. surfaceCell, buildFigureScene and fromFourIndex now return a result that carries either the value or the error. surfaceReport should do the same, so callers no longer have to thread an error string through every call.

Today surfaceReport takes a std::string& error, calls surfaceCell with that same out-parameter, and returns std::nullopt when the cell fails. It does the same when the cell has no planes, a non-positive period height or zero area, after writing "the surface cell of … is empty" into error. surfaceCell now returns platform::Result<SurfaceCell>, so the old call no longer fits. I can forward cell.error() directly and turn the empty-cell case into platform::fail with the same message. The check stays exactly as it is, including the !(x > 0.0) form that also catches NaN.

I'll change the declaration and its comment in the header to match. Call sites need updating too. The benchmark drops its error string, and the CLI and tests probably need a look for the same reason. A test should confirm that (0 0 0) and out-of-range indices still produce surfaceCell's messages through surfaceReport, and that a valid surface still builds its report.